Loading a user's AI credits is unreliable: reading the profile row can touch freed memory and crash or return garbage. This happens both on the first read and on the re-read after a missing profile is created. Credits and the custom-key flag need to load dependably every time.

Today `load()` builds the profile query inside a local lambda, `read`, whose body is a single `return` of `client_.from(...).select(...).eq(...).single().execute()`. The lambda is an ordinary function, not a coroutine. The builder temporaries in that chain are destroyed when the lambda's return statement ends, but the awaitable from `execute()` is only awaited afterwards in `load()`. If that awaitable refers back to the query object, which is probably the case, the request runs against a dead object. Both calls go through the same lambda: the first read and the re-read after the PGRST116 insert.

Moving the call to a `co_return` inside another plain lambda would not help. Turning the lambda itself into a coroutine would make captures and the frame harder to follow. So I'm adding a private member coroutine, `read_profile`, that co_awaits the whole chain in one full expression. That keeps the temporaries alive in its own frame until the answer arrives, and a comment there will say why. It takes `user_id` by const reference. That works because the caller's local string lives across both awaits in `load()`. The new member also needs a declaration in the class header.

Tests should cover both paths: an existing profile, and a missing profile that is inserted and then re-read. Both should return the expected credits, and a run under a sanitizer should report no use-after-free.